The statistics plug-in computes a claimed score but never shares it. Operators want the running score posted to a live scoreboard they name, by contest band, at an interval they choose in minutes with a sensible floor. They also want the report to end with what became of the last post: not sent yet, sent at a time, or refused with the scoreboard's reason. The scoreboard key should not sit in the settings as plain text once it has been read. When no scoreboard is named, every report must stay exactly as it is today.

Today `StatsModule` is built from an `Env` and a `Files`. `GetResult0` closes kept files, counts rejected lines, calls `BuildResults(state_)`, writes the claimed score to settings and returns `state_.resultText`. Nothing leaves the machine, and the figures that go into the report stay inside `BuildResults`. To post them I first need `BuildResults` to hand back a sheet of per-band figures. From that sheet I can derive the claim: QSOs, points, exchange and prefix multipliers per band, and the total.

Posting must never make a host call wait on the network. So the module should not post itself. I'll give it an optional `LiveScoreSender*`, null meaning none. It has three operations: `Configure` runs at reset from the settings, `Offer` hands over the newest post, and `Status` reports the outcome of the last attempt. The DLL's poster thread sits behind this and does the sending and retrying. The module only offers and reads status, so `GetResult0` stays as quick as it is now. Posting directly from `GetResult0` would tie report time to the scoreboard's answer, which is exactly what the unload and stalled-host tests guard against.

`OfferLiveScore` returns early when there is no sender or when the status says it is off. That keeps every existing report byte for byte. Otherwise it offers the claim with the Cabrillo name and the operator's call, then adds one status line to the report. In text mode the line goes at the end. In HTML it goes just before `</body>`, falling back to the end if that tag is missing. The line depends on state. It reads "not sent yet" before any attempt and "sent 11:58 UTC" after one that succeeded. After a refusal it names the refusal time and the reason, then the last success. The band list uses contest bands, so a QSO logged on "80M" counts with 80m, and a band with no counting QSO is left out.

The settings reader covers the fiddly cases. With no URL it is off and writes nothing. Once read, a plain key is rewritten as "protected:" plus the sealed form through new `Env::ProtectSecret`/`UnprotectSecret` hooks, and later reads return the same settings. A sealed value that cannot be unsealed, for example one belonging to another user, gives an empty key. If sealing is unavailable, the key stays as it was instead of being lost, which is why the hooks default to returning no value. Minutes default to 2 (120 s) when empty or not a number such as "2x", and anything below 1 is raised to 60 s.

The module header also moves from `plugin/` to `module/`. Every test, fuzz and bench include that names the old path needs updating. I'll still need to check the build files and any remaining include sites.

In the report test, a `FakeSender` records settings and offers and returns a status the test sets. The fixture passes it in, so the existing cases prove that an off sender changes nothing. The new case should pin down several things. The sender must be configured as on after reset, and the text report must end "not sent yet". Exactly one offer should carry the call SM5XYZ and bands 80, 40 and 20. The totals should be 5 QSOs, 30 points, 4 exchange and 2 prefix multipliers, and a score of 180. The HTML line should land before `</body>`, and the refusal line should carry its reason. A separate settings test uses a `SealingEnv` to cover sealing, read-back, a foreign sealed value, an environment that cannot seal, and the minute floor.